The station name derived from the host name is cleaned by its own hand-written character filter. That filter can drift apart from the rules used to build Home Assistant node ids. The reduced host name should keep exactly the characters a Home Assistant node id keeps, so both agree everywhere.

Today ReduceHostName takes the first dot-separated label of the raw host name and walks it character by character. It keeps ASCII letters, digits, underscore and hyphen, and turns anything else into an underscore. An empty result falls back to "station". This duplicates a rule that already exists for Home Assistant node ids. The reduced name probably ends up in topics or ids alongside those, so any difference between the two filters would give a station whose name and node id disagree.

I'll include cli/formats.h and call NodeId on the first label, keeping the empty-to-"station" fallback. I'd rather reuse NodeId than copy or fix the loop, since one rule can't drift. NodeId's exact behaviour, for example on hyphens and non-ASCII characters, still needs a look, because callers may see a different reduction than before. A test should pin down that ReduceHostName of a dotted host equals NodeId of its first label, and that an empty host still gives "station".